The hyperlink source file does not follow the project's formatter style. Several case labels in the error-text switch run well past the column limit. The call that shows the error box is wrapped by hand with a misaligned continuation. The default branch of the key handler is laid out differently from the other short cases. Because of this, running the formatter produces unrelated churn, and reviews get noisy. The file should match what the formatter produces, like the neighbouring header and tests. The messages, the dialog style and the key handling must behave exactly as they do now.

Right now HyperlinkErrorText is a switch where every case sits on one line: the assignment, the QStringLiteral and the break. That works for short messages. For codes 5, 8, 11, 28, 30 and 31 the lines run far past the limit the rest of the code keeps to. In Activate, the SystemMessageBox call is split across two lines with an indent that matches nothing, even though it fits on one line. In keyPressEvent, the default label has its call on the next line, while the other short cases keep label and body together. None of this is a bug. It is layout that does not match the formatter settings. The related header with the kMb constants and the hyperlink and about-box tests are being brought into line at the same time.

I mean to apply the formatter's output as it stands, not tidy things by hand. A hand edit would only drift again the next time someone runs the tool. Short cases stay on a single line, and the formatter allows that. Long ones break after the label, and where a message is still too wide it goes into adjacent string literals. For code 30 this means the literal inside QStringLiteral becomes two pieces that concatenate. The test for code 30 already builds its expected text that way. Still, I'll confirm it compiles to the same string with the Qt version in use. The joined SystemMessageBox line keeps the same flags: kMbOk, kMbIconExclamation and kMbNoSound.

There is no change in behaviour to design around, so the risk is a character slipping inside a message. The data-driven error-text test compares the exact strings for 2, 3, 26, 30, 31, 32 and the unknown codes, including the trailing space after code 26 and the embedded newlines. It should be run unchanged to pin that down. The cases it does not cover, such as 5, 8, 11 and 28, I'll check by eye against the current text.